Nearest-neighbour scaling into very large destinations uses a streaming-store path. Its control loop sits in the generic scaling code, wrapped in its own AVX2 preprocessor block. That loop calls a per-row vector copy and a separate fence function, both exposed from the vector code. The result is an awkward split across the vector boundary, with two low-level helpers exported only so the generic side can drive them. The whole large-destination path should belong to the vector code, its helpers private there. The generic side should dispatch to it with one guarded call, like the other vector paths. Output must stay identical.

Today ScaleNearestFast checks whether dstPitch times dstHeight times 4 is more than kStreamBytes, which is 8 MiB. If so, and AVX2 is present, it hands off to ScaleNearestStreaming. That function lives in the generic file inside an `#ifdef QM_HAVE_AVX2` block. It walks the destination rows and keeps the row cache keyed on the last yIndex, starting at -1 so the first row always samples. It fills the cache with NearestRowAvx2 only when the source row changes. Each destination row is written by calling StreamRowAvx2. StreamFence runs once at the end. So the vector unit exports a row copier and a function whose only job is `_mm_sfence`. Neither means anything on its own, and a caller could forget the fence.

I want the loop itself in the AVX2 unit as one entry point, ScaleNearestStreamingAvx2, that takes the qmScaleRequest. The row copier becomes a file-local StreamRow in an anonymous namespace, and the fence becomes a plain `_mm_sfence()` at the end of that function. Then the streaming stores and their fence sit in one function, and the compiler can probably inline the copier inside the target("avx2") code. It no longer has to call across units once per row. I could instead keep the loop on the generic side and just tidy the declarations, but that keeps the fence exported and keeps the `#ifdef` block. It would also not match how other call sites are moving to the QM_AVX2_RETURN_IF and QM_AVX2_HEAD forms. I don't want a scalar streaming variant either. The non-AVX2 path already uses the copy-the-row-above loop, and that stays.

Some other things change with it. The AVX2 unit needs to include "graphics/scale.h" so it can see qmScaleRequest and qmScaleBuffers. The declarations at the top of the generic file drop StreamRowAvx2 and StreamFence and gain the new entry point. kStreamBytes moves out of the `#ifdef`, because the guarded call still names it. I should check that builds without AVX2 don't warn about it being unused, depending on how the macro expands there. The logic of the loop stays the same: the cache is still reset to -1 and refilled only when yIndex changes, and the rows are still written at j times dstPitch.

A test should compare the large-destination output with the plain nearest path pixel for pixel. It should use destinations just above and just below the 8 MiB threshold, and widths that are not a multiple of eight, so StreamRow's unaligned head and scalar tail both run. It should also cover a dstPitch larger than dstWidth, and upscales where many destination rows share one yIndex.